The main window's tests reach straight into the shared ProgramState for the grid, the signals, the undo history and the clip player's index, flags and log widget. They fake a saved document by writing "Сохранено" into the first status panel. The document's contents, history and saved/modified state should belong to the document, and the clip player should own its own playback and recording state. Tests need to use those owners and mark a document saved by really saving it, so they check what users see, not a label someone typed in.

Today the editing tests read cells through `w.State().Cells->at(x, y)`, signals through `s.Signals`, and undo depth through `s.History->UndoCount()`. The status word is checked through a helper named `DocumentState` that reads `StatusPanel(0)`. To set up "nothing changed since saving", the tests call `setText("Сохранено")` on that panel. This only works because the window decides "Изменено" or "Сохранено" by what the label holds. Once the document tracks its own saved state and announces it, the faked label no longer counts. A later no-op press could show "Сохранено" while the document itself disagrees.

So I am moving the tests onto the document's interface: `w.Document().Cells()`, `Signals()`, `UndoCount()`. For "saved" they should really save. I could add some way to force the document into a saved state, but that is a test-only back door into exactly the state this work is meant to make trustworthy. Saving into a `QTemporaryDir` goes through the real save path and costs almost nothing. I keep that folder static inside the helper so it lives for the whole run, and I overwrite the same file each time. I rename the reading helper to `StatusWord`, since `DocumentState` is now the name of the enum the document reports.

The edge cases the saved-state checks must pin down are the ones already in these tests. Undo after a save must show "Изменено", because the grid on screen differs from the saved one. Redo after a fresh save must also show "Изменено". `Rendo1Click` with nothing to redo must leave "Сохранено". Presses that change nothing must leave both the undo count and "Сохранено" untouched: a lamp on a wire, the eraser on empty nodes, and similar. Switching a source while running must count as an edit, giving one more undo step and "Изменено". A click beside the source must not.

The clip tests need more thought. They used to set `ClipActive`, `ClipEvents` and `ClipIndex` by hand, and they read `ClipLog`, a plain text widget. With a player object I start a script at an index with `Play` and then `Pause`, so the timer does not advance it while the test drives handlers. Starting a clip probably clears the log, the way `StartClip` used to clear `ClipLog`. So after the second `Play` in the run-mode test, the log holds only the accepted run command, "(-9,-9,-9),", and no longer both entries. I also want to check the log right after the refused command, so the test still shows that a refused choice is logged. The event codes become named constants such as `kClipRun` and `kClipLeftPress` rather than bare -9 and 1. Recording now starts with `StartRecording` instead of setting two flags. The final check reads `Active()` and `Recording()` on the player after `StopClip`, to confirm that stopping playback leaves the recording running.

Other places must follow. The menus test drops its check on where the log widget sits and reads the log text from the player. Its status-word loop should walk the document states rather than raw strings. The clip-playback test ticks the player directly, asks it for `Length()` and `Playing()`, and compares the document state with the enum. The window's clip code should connect to the player's event and halt signals rather than run its own timer. I should still look over the rest of the suite for remaining uses of the old fields.

What the tests must hold: the same cell codes, undo counts and colours as before, read through the new owners. The status word must follow real saves. The clip log must record refused and accepted choices per play.